An install records the build it made in "installed.json" without confirming that it still holds the install lock. Before recording, the install should check the lock it was started under. This keeps a stale or lost lock from letting a build land unnoticed.

Right now ensure_build takes the install lock through try_lock and calls the build source's install. The real source forwards to install_build and the mock source to mock_install. Neither one gets anything from the guard, so save_installed_build writes the record on trust. The guard keeps the file lock as a bare UniqueFd, and nothing outside the guard can reach it. I'll have the guard store an fsutil::LockHold and expose it through hold(). ensure_build then passes guard->hold() down, so the hold itself travels with the call rather than a flag saying "locked". The virtual install on the build source interface gets the extra const reference parameter. This source's override forwards it to install_build, and the mock does the same. Both hand it to save_installed_build, which is where the check should probably happen. That function is not part of this change, so it still needs a look.

Every implementation of the interface has to gain the parameter, including any test fakes. For tests I'll add a hook in test_seam that ensure_build fires once the lock is held. A test can use that moment to disturb the lock. It should then show that the record is refused when the hold no longer checks out, and accepted when it does.